The business summary's income-by-item line reads the period's charges again for nearly every figure it prints. Each listed item costs a further query for the operator's bracketed share, and room rent costs two more for its paid and open parts. On a busy period this makes the summary slow. The report should build the line from a single read of the period's charges wherever it can, and print exactly the same text as today: the same items, totals, operator shares and rent split.

Right now incomeByItem groups the period's counted, non-deposit charges by xmlb to get each item's total. Then, for every row except 房租, it calls GetOperatorItemAmount, which queries zwb again for that operator and item. For 房租 it calls GetRoomRentSettled twice, once for paid and once for open. All of these repeat the same period filter. I want one grouped query over zwb that returns each item's total, the operator's share, and rent's paid and unpaid sums as conditional sums.

The conditions have to stay exactly as they are, and they are not all the same. The total counts only lines that pass CountedChargeCondition and have xmdm<>'YJ'. The operator's share, as GetOperatorItemAmount reads it, has no counted test: it is dh<>'Z00001', xmdm<>'YJ' and czy equal to the operator. I'll move that into an OperatorChargeCondition helper so the per-item function and the new query share one definition. The rent parts should probably be counted lines with fk=1 or fk=0, matching what GetRoomRentSettled gives. That still needs a check, because uncounted rent lines must stay out of both parts. Since the WHERE clause now filters only on the period, I need a HAVING that requires at least one counted, non-deposit line. Otherwise an item made only of uncounted lines would start appearing. A null xmlb must not add to an operator's share, matching the old xmlb= equality, which never matched null.

Some names do not take the operator's share from zwb charges at all: 非住客账, 会员充值 and 挂账结算 are read from elsewhere, such as syb receipts. Those must keep calling GetOperatorItemAmount. An IsChargeItem predicate next to GetOperatorItemAmount marks which items can use the share from the single read. 房租 is excluded there too, since it takes the other branch anyway.

A test should add uncounted lines to an existing item, to a new item and to rent, all under the operator. Then it should check that the item totals and rent's paid and open parts ignore those lines, that the bracketed share includes them, and that the item made only of such lines is not listed. The existing all-operators and summary tests should still pass unchanged.